When reading OpenDocument text, tab stops are not honoured against the right origin. ODF measures tab positions from the paragraph's indent, but documents whose settings say tabs are relative to the margin (TabsRelativeToIndent false) need margin-based positions. Both zip packages and flat XML should respect that setting.

Tab stops are now read from style:tab-stops, and the paragraph code turns the furthest stop, when it is right-aligned, into pf.tabEnd. ODF's own convention measures that position from the paragraph's left indent, so tabEnd has to be shifted by indentLeft. Some documents, those made by a word processor that measures from the margin, record this in settings.xml as the TabsRelativeToIndent config item set to false. Right now OdtReader never looks at settings, so it cannot tell these two cases apart. I'll keep a tabsFromIndent_ flag that defaults to true and is cleared only when the item says "false".

Settings belong to the application, not the format, and only one item matters. So rather than parse settings.xml into a tree, I'll search the text for the quoted item name, jump to the next '>', and compare the following five characters with "false". If no '>' follows, I keep the default of true. In openPackage the setting is read only when pkg_ has settings.xml. A flat file carries its settings inside the same document, so openFlat scans content_.bytes. A test should run the same content twice, once without settings and once with the false item. It should check that tabEnd is measured from the indent in the first run and from the margin in the second, and that an empty tab-stops list in a child style clears the inherited stops.